When a Codex rollout file is truncated and written again in place (same inode), and it grows past its old size before the next scan, the scanner keeps reporting the old session's id and project. It should re-read the rollout from its first line and show the new session. Otherwise the wrong agent is listed, with the wrong folder.

The Codex source keeps a FileStamp per rollout in seen_. It drops the cached first-line meta only when the inode changes or the size shrinks. A rewrite in place under the same inode, already longer than before when the scan looks, passes both checks, so meta_ keeps the old session's id and folder. Looking at inode and size alone can't catch this. I need something about the content. The session's facts sit in the first bytes, so I'll keep a head of each rollout, the first 4096 bytes read with pread from a regular file opened O_NONBLOCK, and empty if the file can't be read. On each scan I'll erase the meta if the new head doesn't start with the stored head cut to the new head's length. That comparison still allows a short file that only grew at its end.

Reading every rollout's head on every scan would cost I/O. So I skip a file whose stamp is unchanged, unless context.written reports that it was written to. seen_ becomes a map to a small Seen struct holding the stamp and the head. The test writes one rollout and scans it. It then rewrites it through an fstream opened in/out, so the inode stays the same, with a longer body under a new session id and folder. The test should expect only "codex:019b-again", with project "web".